When merging lines into the end of a document, the check for whether the last byte already ends a line is written inline here. Other insertion paths probably need the same rule, and it should be one shared rule so that appends never glue onto the last line or double a break.

In DocumentMergeTarget, once the pending index is at or past LineCount() and the document is not empty, the code reads the final byte with TextRange(length - 1, 1). It sets break_in_front when that byte is neither '\r' nor '\n', and pending_.Bytes(break_in_front) then puts a separator in front of the merged bytes. That decision, "does this text end without a line break", is general. I would rather have one helper in data/line_insertion.h that other insertion code can reuse than copy the character comparison around. That means I pass the one-character range to EndsWithoutBreak instead of indexing [0] myself.

The helper has to behave exactly as today: true for any final byte other than CR or LF, so a lone '\r' counts as a break just as '\n' does. It should probably also handle an empty input without indexing into it, even though this caller only calls it when length > 0. Tests for the helper should cover "abc", "abc\n", "abc\r", "abc\r\n" and the empty string. A merge test should confirm that appending to a document with no trailing newline still inserts exactly one break.